The SNC tests cover protected conversations only against a gateway that uses the usual header. A gateway that speaks the longer 138-byte header places the answer's data behind that header. Nothing checks that a protected road still works in that setup: the token exchange, the wrapped question and the unwrapped reply. I want the test that already checks "conditions that must not disturb a protected road" to cover this gateway too. The case should live next to the raw-trace and keep-alive checks, and the file should be brought into line with the pointer and reference style used elsewhere.

Today the test RawTraceAndKeepAliveLeaveTheRoad loops over a bool `raw`. When it is true, it restarts with CPIC_TRACE_RAW set. When it is false, it switches the peer's tokenping on and later waits for an outgoing NIPING. Each pass runs one Road with a Block(1) client and a Block(1, kServerName) server, sends "still", expects "plain again", and resets the peer. A bool has room for only two conditions. I want to add a third: the peer started as a gateway with the 138-byte header, which is header version 4. There the answer's data starts after a longer header, so a wrong offset would corrupt the token or the wrapped data.

The code already shows a natural fix. Instead of adding a second flag or a separate test, I turn the loop into a walk over named conditions: "raw", "keep-alive" and "header 4". SCOPED_TRACE then names the failing case directly. The raw and keep-alive branches stay behind string comparisons on the condition name. The Road itself and its expectations are the same for all three, and that is the point: none of these conditions should change what the caller sees. A separate TEST_F would duplicate the Road setup and add nothing.

The peer is started with arguments this time. For "header 4" I pass {"--hdr-version", "4"}, and for the other cases an empty vector. That assumes StartPeer takes a vector of extra peer arguments and that the test peer understands --hdr-version. I still need to check both. If StartPeer has no such parameter yet, the fixture needs one. The peer's header-version option probably exists already, since other gateway tests likely use it. I also need to confirm that the library under test really negotiates and parses the version-4 header on the SNC path. If it does not, this case will fail, and that failure is the thing the test is meant to expose.

Edge cases to keep in mind. The keep-alive check must stay limited to its own case: the tokenping switch and the Wait for "OUT"/"NIPING" run only when the condition is "keep-alive", or the other passes would wait for a ping that never comes. The raw restart happens once, at the start of the first pass. It leaves CPIC_TRACE_RAW set for the later passes, which is the same as before, since raw was also the first case then. Each pass still resets peer_ so the next start is fresh. The test's name and comment should say that the long header is now covered, so I rename it RawTraceKeepAliveAndLongHeader and extend the comment to mention the 138-byte header and the data behind it.

The test pins down that, with the version-4 header, the full protected exchange completes with CM_OK and the reply arrives intact. That shows the token exchange and the unwrap both read from the right offset.

Separately, the file uses `Type &x` and `Type *x`, while the rest of the project binds `&` and `*` to the type. Since I am editing the file anyway, I switch every declaration here to that form: the lambdas' ConvId parameters, the range-for variables, the Case struct fields and the reinterpret_cast. This is whitespace only and does not change behaviour.